The microbenchmarks time the listing's hot paths and the byte map beside the listing, but nothing times the structural check. So we cannot read off what checking a file costs on top of listing it, nor notice when the check grows slow on large or many-page files. Add benchmarks that time the check and the listing of the same files side by side, one of a few very full directories and one of a long chain of small pages. Both should read the file from disk, as the command-line tools do, so their numbers compare fairly.

The benchmark file already sets the listing of a file beside work done on top of it, for the byte map. It has helpers that build the large test files: FullDirectoriesFile with kMillionRowDirectories, and DirectoryChainFile with kChainDirectories. TemporaryFile writes a file to disk, and ListAsText lists a path as text. The structural check has no benchmark yet. It is the part most likely to slow down on files of many pages, because it keeps ranges and entries per directory. Its data structures were just changed with memory in mind: ByteRange is packed to 24 bytes, and kept entries are now dropped after the image checks except for IFD0 and the first main image. A benchmark would show whether that holds on a large file.

I want the two shapes that press on different things. The million-row file has 16 full directories, which means many entries in each one. The chain file has 10,000 small pages, which means many directories and many next pointers. Picking the file by a single range argument, 0 for the million-row file and 1 for the chain, lets one benchmark cover both. I name that argument "chain" so the output reads as chain:0 and chain:1. Each file should be built once, so the builder runs in a function with two function-local statics, and the pair stays cheap across registrations.

For the comparison to be fair, both sides read the same bytes from disk. So the list side writes a TemporaryFile and calls ListAsText, the same as the other listing benchmarks. The check side calls check::CheckTIFF on the path, the overload that opens the file itself, as quorrin-check probably does. I could pass a ReadFile directly to the overload that takes one. But then the check side would skip the file opening that the list side pays for, and the difference would not be the check's cost alone. Grouping both under the names "CheckCost/list" and "CheckCost/check" places them next to each other in the report, and I report both in milliseconds.

The loop has to keep the report from being thrown away. I take report.findings.size(), pass it to DoNotOptimize, and put it in a "findings" counter. That counter also works as a sanity check: a clean generated file should report few findings or none. If it suddenly reports many, the builder or the check has drifted, and the timing no longer means what we think. If the temporary file cannot be written, both benchmarks skip with an error, as the neighbouring ones do.

The check header has to be included, and it needs the check library linked into the benchmark target. That build file needs a look and probably an edit. While touching the includes, I move the out-of-order dictionary include into its sorted place. I also reflow a few long single-line definitions, DirectoryOf's switch, the EntryKind enum, and the rows_per_s counters, to the line width. None of that changes behaviour. The header comment at the top should mention the check along with the byte map.

There is no test here beyond the benchmark running. What matters is that both arguments run without a skip, that the findings counter stays steady between runs, and that the list and check numbers for the same argument sit side by side.